When the hosts file is rewritten through the privileged helper, the helper puts a new file in place of the old one. The lock that the unprivileged process held on the old file does not carry over, so the new hosts file is left unlocked as soon as the helper exits. A write by the process itself hands its lock on to the replacement, and a write through the helper should do the same. For that, the helper needs a way to give the parent the new file, still open and locked, before it exits, and the parent needs to receive it.

Today `runWithInput` gives the child one end of a socket as its input. A sender thread writes the input and then closes our end when the `UniqueFd` passed into `sendAll` goes out of scope, so the child sees end of input. Because the socket is closed at that point, the child has no channel back to the parent except its error output and exit status. That is why the helper cannot hand back the file it created, and why the caller's lock stops at the old inode.

The socket already exists, and the child already holds the other end as its stdin. So I will use it in both directions and pass a descriptor with SCM_RIGHTS instead of opening a new channel. `sendAll` will take a plain int and end with `shutdown(SHUT_WR)` instead of closing. The child still sees end of input, but our end stays open for reading. A send error must now `break` and not `return`, so that the shutdown still happens and a child that stops reading early is not left waiting for input. The parent keeps `ours` and reads once, after `waitForExit`. By then anything the child sent is already queued. `MSG_DONTWAIT` means a child that sent nothing cannot block us, and we get either end of stream or EAGAIN, which both give an empty result. I ask for `MSG_CMSG_CLOEXEC` so the received descriptor does not leak into children we start later. I accept only a single well-formed SCM_RIGHTS header of the exact length, and return an empty handle for anything else. The child side sends one byte with the descriptor attached on `STDIN_FILENO`, with `MSG_NOSIGNAL`, and reports success only if that byte went out. A small non-copyable holder keeps the iovec and the aligned control buffer pointing into the same object, so the two sides build the message the same way.

`ChildOutcome` gains a `passedFile` member. The pkexec writer takes it on a zero exit status and hands it to `passHeldLockOn` together with the stat of the hosts file it replaced. `runHelper` shares the exit-status handling with the new `--repair` path. On the helper's side, `held_locks` has to keep a replacement that nobody claims, so the helper can pass it up. The helper's main still needs a look to make sure it calls that and then the new pass-back function.

Tests should cover several cases. A child that passes a descriptor is received with close-on-exec set and refers to the same file. A child that passes nothing gives an empty handle and does not hang. The child still reads the whole input and then sees end of input. A child that exits without reading does not raise SIGPIPE in the parent. The socket is probably a stream socket, so I also want a check that the pass-back byte is not confused with anything else the child might write.